When a file still shows in an album's list but the service has lost its bytes, the file manager window can show the thumbnail it kept from an earlier opening, as though the file were still there. The member then thinks the file is hosted and working when it is gone. The window should show such a file as missing, both in its thumbnail cell and in the list's preview, and never show the kept picture. The files beside it should still show their own pictures and memos as before, so that only the lost file looks different.

In the file manager's thumbnail page, a cell's picture can come from a thumbnail kept from an earlier opening. I need to confirm how the service now answers for a listed file whose bytes it lost. The service-level test I am writing with this says the list comes back with no thumbnail for that file, and that its thumbnail and address answer 404. If the window prefers its kept copy, it shows a picture of a file that no longer exists. The controller-level test pins this for the fake view through MissingFilePicture and MissingFileMessage, both in the thumbnail cache. This test checks the same thing through the real FileManagerWindow widgets.

Checking only the fake would leave the real window untested: its imgView labels and txtMemo fields could still draw the kept pixmap even when the controller hands over the missing picture. So I want a window test that sets the case up end to end on the emulator's store. It stores two PNGs in an album named 海边, with memos 海 and 日出. A first window opens the album and clicks the node, so thumbnails get kept, and I assert that imgView[1] really got a pixmap. Then the test deletes sea.png's bytes from the store and deletes the album's cached file list. With the list gone, the second opening has to read the list from the service again, the way a start with new stamps would.

For the second window I compare imgView[1]'s image with MissingFilePicture() after converting it to the label's own format. QLabel's pixmap may not keep the format the image was made in, and a plain comparison would fail on format alone. I also check the other file: its memo is still 日出, its pixmap is not null, and its picture differs from the missing cell's. That guards against every cell being blanked or replaced. The missing file's memo, 海, must still show, because the file stays listed.

PngOf builds distinct coloured pictures, so the kept thumbnail and a live one could never match by chance. The window is shown so that grab() produces a real screenshot when TAVOLIN_SHOTS is set. The window is hidden before it is destroyed, as a member would close it, since a shown window's hint can follow it while it is torn down. I need QFile for the removals and the thumbnail cache header for MissingFilePicture.

The list tab's preview is covered in the controller test. Here the pin is the thumbnail page: the cell shows the missing picture, never the kept one, and its neighbour is unaffected.